Building a wavelet tree always copies the whole symbol sequence into a fresh row buffer. It also allocates a second, zero-filled buffer of the same size. For callers that own their symbols and no longer need their order, this doubles memory and wastes time. These callers want a way to build the same tree directly over their own buffer, with no copy.

Today the pooled buildWaveletTree copies `symbols` into a vector `rows_a` and value-initializes a second vector `rows_b` of equal length. It then alternates between the two as it partitions rows level by level. The copy is only needed because the input span is const. The zeroing of `rows_b` is wasted, because every row of that buffer is written before it is read. I will add buildWaveletTreeInPlace, which takes a mutable span and uses it as `rows_a` directly. The scratch buffer comes from make_unique_for_overwrite, so it is not zeroed. The const overload then just copies into a vector and delegates, so it behaves the same for existing callers. The header has to say that the caller's order is lost and no copy is made.

The loop body, which is outside this hunk, probably uses `rows_a`/`rows_b` with vector-only operations such as swap or `.data()`. Since these become spans, I need to check that the ping-pong still compiles and still swaps the views correctly. An empty input gives a zero-size allocation, which should be harmless. A test should build from the same input through both overloads and check that the trees match. Trees with one level and with many levels should both be covered.